The weekday calculation used by the time and date announcements has no tests. Dates near century leap-year rules, the January–February boundary and very early years are easy to get wrong. Known dates should pin it down, with day numbers counted from 0 for Sunday.

This test file only covers number words and recording names today, such as NumberWordFile picking "_duas" for the feminine form. Nothing checks WeekdayOf from numbers/tlHora.hpp, so I include that header and add a Weekday suite. The function probably handles January and February as months of the previous year, as Zeller-style formulas do. That makes the February/March boundary and the century rules the risky spots. I could compare against mktime or localtime, but their results depend on time zone and on the range of time_t, and they cannot reach year 1. Fixed dates with known weekdays avoid all of that.

I pick the dates so each one covers a different case. 1 Jan 1970 is a Thursday, which fixes the convention: 4, with Sunday as 0. 29 Feb 2000 is a Tuesday in a leap century. 1 Mar 2010 sits right after a non-leap February. 1 Mar 1900 and 28 Feb 2100 test non-leap centuries. 1 Jan 1600 tests a 400-year leap century, and 1 Jan 1 is a Monday on the proleptic Gregorian calendar. If any of these fail, WeekdayOf itself still needs a look and a fix.